The marker check window blames markers whenever the listing page it got is not really a listing page. This happens when the fetch failed, when the answer is empty or binary, when the site sends its sign-in page (Sold without signing in), or when the User ID is unknown. Markers then show as broken for no reason. The check should instead say plainly what came back, state that no marker is to blame, and not mark rows broken.

Today frmMarkerCheck::run hands whatever listing text it has to MarkerCheck::check on a worker. It then shows the rows exactly as they come back, and the label shows only the fetch summary. If the fetch failed, or the page is a sign-in form or the site's bare listing page for an unknown seller, nothing fits, so every marker turns red. I want to sort the page first. The order matters: a failed fetch comes first. Next comes anything without markup or with a NUL character, which counts as not a page. Then a password input means the sign-in page. Then the unknown-seller flag. Only a page that passes all of these is a real listing.

Detecting the unknown seller from the text alone is fragile, so the caller decides it. For the Active table, it compares the URL after redirects with the bare listing address. For that, Fetched needs the final url and the error text, and a saved file passes false. In the window, the label gets an explanation above the summary. After check() returns on a page that is no listing page, every row is un-broken, and a row that was broken with no note gets "not checked: no listing page". I keep check() itself pure, so the counting stays unchanged.

The test site's Sold page probably needs to serve its real sign-in page instead of an inline box, so that the sign-in case can be exercised. The tests should pin that "No marker is to blame" appears exactly when a page kind is expected, and that no row is red then.